When SQLite reports LOCKED, the program wrongly says another program holds the database file. With a single connection, that error means the program's own statements are in conflict. Users should be told this, and told to close the other windows and retry, in Russian and English.

Today `dbCauseOfCode(6)` maps LOCKED to the same cause as BUSY (code 5). So the message tells the user, probably, to close some other program that does not exist. LOCKED, including its shared-cache extended code, should get its own cause. That cause needs its own wording in the action-error message and in the opening-failure text. Real BUSY cases, such as an exclusive lock held by another connection, keep pointing at another program.

In this message test I build the cause through `dbCauseOfCode(6)` rather than naming the new enum value. That way the rows pin the whole path from the SQLite code to the text the user reads. I add one Russian row on the ShowError path and one English row on the Guarded path. Both check the exact sentence: the action was not done, close the other windows, try again.